When the ageing table finishes a read, it always resizes its columns to fit the rows. The widths a clerk saved for it are overwritten each time. The ageing view should be able to keep the widths it is showing, the clerk's saved ones, instead of refitting them after every read.

Today the constructor of AgeingView sets up table_, and the read-completion handler calls table_->resizeColumnsToContents() after it appends the bold totals row. That means whatever widths were put on the columns beforehand are lost on every read. The host window is starting to restore the clerk's layout for the list and for the ageing tab, and those restored widths need to survive. I'll give the view a ColumnSizer member, columns_, built around table_. The handler will call columns_->fit() instead of resizing directly. A public keepColumnWidths() will tell the sizer to stop fitting.

I'm using a shared sizer rather than a bool flag inside AgeingView because the bill list in CallingProgram needs exactly the same behaviour, so it makes sense to have one helper. The header only needs a forward declaration of ColumnSizer. A test should check that after keepColumnWidths(), a completed read leaves the column widths as they were, and that without it the columns still fit their contents.